The connect command exits with success even when the camera board reports no usable sensor. Today only a start-up timeout makes it fail. When the sensor field shows "init error", the command should also exit with the failure code, so that scripts and automation can detect a board they cannot use.

RunConnect prints the last result and then prints the port and sensor texts that it reads from the view controls IDC_PORT_TEXT and IDC_SENSOR_TEXT. It returns kExitFailed only when cam.StartTimedOut() is true. If start-up finishes but no sensor is identified, the sensor control reads "init error" and the command still returns kExitOk. A caller that checks only the exit status then treats an unusable board as connected. I plan to read the sensor text once into a local, use it both for printing and for the check, and fail when either the timeout occurred or the text equals "init error".

Matching the displayed string is a little brittle. It relies on whatever code fills that control (probably elsewhere) keeping the exact wording, so I still need to check how that string is produced. A dedicated query on the controller might be cleaner, but the view text is the same value the command reports, which keeps the printed output and the exit code consistent. Tests should pin down three cases: a timeout returns kExitFailed, "init error" with no timeout returns kExitFailed, and a named sensor returns kExitOk. The printed sensor line should stay unchanged in all three.